The FTP component's per-field setters for port, login, password, timeout and so on are being thinned out in favour of configuring a connection through one whole target. This test helper still sets each field on the component one by one, and some of those setters (timeout, for one) are going away. The helper needs to keep building the same connection and keep compiling against the reduced component interface.

Today FtpsWithCertificate sets host, port, login, password, ExplicitTls protocol and a 20000 ms timeout through individual setters on CFtpComponent. When a certificate is given, it reads the target back with Target(), fills in Key authentication, the certificate file, the key file and the passphrase, and writes it back with SetTarget. SetTimeout is being removed from the component, so this cannot stay as it is. Among the setters used here, SetTimeout is the one that goes away; the ones that stay, such as SetHost, SetPort and SetProtocol, are meant only for single fields. A whole connection is meant to be described as a CConnectionTarget.

I will build one CConnectionTarget locally, with the protocol, host, port, login, password and timeout. I add the key authentication fields only when a certificate path is given. Then I hand it to the component once, through SetTarget. This also drops the read-modify-write round trip. The behaviour should stay the same: with an empty certificate there is plain password login over explicit TLS, and with one there is key login. The other test helper, Configure, gets the same treatment, so both build their target the same way. The existing key-pair and certificate tests still cover the result.